Every running copy of the program, including qlmtool runs, shares a single work folder. When one copy opens a catalogue, builds one or exits, it empties that folder and deletes files that another live copy is still converting, playing or exporting. Each process should keep its files apart, and tidying should spare what live processes hold.

Right now GetTempFolder returns UserStateFolders().work itself with a trailing "/", creating it if needed. Opening a catalogue, building one and exiting all call DeleteFilesIn on it. A second instance or a qlmtool run therefore loses its decoded WAVs halfway through. The fix is to give each process a run folder inside the work folder using the runfolder helpers. I'll declare ProcessWorkFolder and have it fall back to the work folder itself when RunFolderIn returns nothing. GetTempFolder then wraps that. The three DeleteFilesIn call sites become EmptyWorkFolder, which runs TidyWorkFolder on the work folder. That empties our own folder and clears unheld run folders and loose files but leaves held ones alone. At exit, releaseOwn also drops our folder through ReleaseRunFolder.

Only emptying our own folder would not be enough, because folders left by killed runs would pile up. The front end's window handling also has to tell ours apart from another run's, an ended run's, and a stranger's. Tests should check that the front end's working folder is GetTempFolder and sits directly under "temp". Fault tests that look for qlmtool's leftovers now need to look inside its run folder.